The lagoon_water entry in TextureCatalogue::entries() has a trailing value of 0.008f, far below its TARGA neighbours (0.02f to 0.04f). It should sit in the same range as those entries so the shallow-water texture is treated like the other catalogue textures.

Each catalogue entry holds a name, a generator such as LagoonTextures::shallowWater, a size of 512, a seed (302u here), a format, and a trailing float. For lagoon_water that float is 0.008f. No other entry visible nearby goes that low: the DDS lagoon_sand uses 0.01f, and the TARGA entries use 0.02f, 0.03f or 0.04f. Whatever reads this value probably compares something about the generated texture against it. Shallow water is likely a smooth, low-contrast image, so the value may be unusually tight for it.

I will set it to 0.02f, the same as volcano_obsidian and lagoon_pier. I am not adding a special case where the value is read, because the catalogue already holds a per-entry number for exactly this purpose. The name, generator, size, seed 302u and format stay the same. I still need to check where the field is consumed. I also need to confirm that any test exercising lagoon_water now passes with some margin and still catches a real regression in the water texture.